Opening a large log makes the window stall. When the log book is shown, every column is sized to its contents in one go, and sorting the rows is slow, so one turn of the event loop (and the paint after it) holds the thread for a long time. Worse, if something else refreshes the chart while a show is still under way, the show stops partway and never finishes. Showing a log should be broken into short steps that keep the window responsive, and a show should always reach its end.

Once the profile series is ready, profilePrepared now loads the chart at once. It shows the log in m_diveViewLog, sets the chart's source, calls beginLoad and records m_chartAhead. It then queues prepareShownLines, which samples lines within ShowStepBudgetMs per step, then replotShownLog, then fillShownLogBook, then sizeShownLogBook, then finishShow. Each step checks that its token still matches m_pendingShow.step. Two of them misbehave. sizeShownLogBook calls sizeLogBook, which runs resizeColumnToContents on every column in one step, and each column measures the text of every row. On a long log book that step alone holds the thread. Also, prepareShownLines and replotShownLog simply return when m_chartAhead.log has been cleared, which probably happens when another chart refresh arrives in between. Then nothing queues finishShow, and the show is left hanging.

For the sizing I will split the work by column. sizeLogBook will take a first and last column, size only that range, and return the column after the last one it sized. The helper will clamp last to the column count, so a step that asks past the end is harmless and the returned value always moves forward. PendingShow will keep a count, logBookColumnsSized. sizeShownLogBook will size LogBookColumnsPerStep (two) columns per step and requeue itself until the count reaches LogBookRow::Columns. I am assuming that equals the helper's own column count; that needs a look. Going finer than one column per step would mean measuring rows myself, and that is more than the problem needs.

I will also reorder the steps so the log book comes first, then the chart: fill, size, plot, sample lines, replot, finish. The comment will say why each step returns to the event loop. The chart's work then sits right before finishShow, and a chart refresh that clears m_chartAhead in the middle cuts short only the tail of the show. Because the series now has to survive several log-book steps, PendingShow carries it. The new plotShownLog moves it out, so the pending show stops holding it once it is used. Adding fields makes the brace initialiser in prepareShow fragile, so I will default-construct PendingShow and then set fileName, log, reload and step by name.

For the hanging show, prepareShownLines and replotShownLog still return when a newer show's step arrives. When only m_chartAhead.log is missing, though, they queue finishShow rather than stopping, and finishShow has the window take the log and refresh its views itself. plotShownLog also goes on to finishShow when there is no series or when beginLoad refuses. fillShownLogBook goes straight to plotShownLog when there are no rows or the row list is empty.

Sorting is the other large cost during filling. fillLogBook puts the rows in and sorts them as the user chose. Each comparison in LogBookTreeWidgetItem probably converts QVariant keys again, so the item will work out a sort key per column once, as a valid flag plus a qint64. The order must not change for dates across years, unknown durations or depths, or depths that round either way.

A test should build trees of rows made from LogBookRow and trees given the same cells one by one. It should then check that both sort identically in every column and in both directions. Beyond that, tests ought to pin down that a show still reaches finishShow when the chart's load is dropped midway, that every column ends up sized, and that steps carrying a stale token do nothing.